Program Help has no test coverage for a desktop that has no help viewer installed. When the help file exists but nothing on the desktop can open it, the user should be told plainly that no application is associated with this file type, not be met with silence. A test should pin this behaviour down.

The existing program-help tests go through a recording shell fixture (f.shell.requests captures an "open" of quarn.chm), so they never exercise the desktop's real shell or what it reports when nothing can open the file. I want a test that uses platform::DesktopShell, made current by platform::ScopedShell. It should run from the directory holding share/quarn/quarn.chm, the way the desktop entry starts the program, and expect one information message box titled "Quarn" with the text "No application is associated with this file type." and an Ok button.

The hard part is isolation. The lookup of associated applications depends on the host's XDG directories, and a developer machine may well have a CHM viewer. So I am adding a test helper, ScopedXdgDirs, that points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the fixture root and restores them afterwards, unsetting any that were unset. The MIME type database is read once per process, so the helper keeps /usr/share/mime reachable through a link under root/system. The working directory is saved and restored around the trigger, so later tests are not affected.